Every filtered resize allocates a fresh scratch buffer, sized for the picture between the horizontal and vertical passes. For large pictures that buffer is as big as a picture, and the memory is faulted in again on every resize. We want this intermediate memory to be reused across resizes the way large picture memory already is, so that repeated resizing of big images stops paying that cost.

Today ResizeFiltered picks whichever pass order is cheaper by comparing rowsFirst against columnsFirst. In both branches it declares a plain std::vector<uint8_t> named tmp, sized dw·sh·N or sw·dh·N. That is an intermediate picture, often many megabytes, obtained from the ordinary heap and released at the end of each call. Large pictures themselves already come from PictureAllocator, which keeps freed blocks and hands them to the next large request, either cut from a larger kept block or grown from a smaller one. The pass buffer skips that path, so its pages are probably faulted in afresh on every resize.

The simplest fix is to route tmp through the same allocator. I'll add a PassBuffer alias, a std::vector of uint8_t using PictureAllocator<uint8_t>, and use it in both branches. The alias keeps the two branches identical. A separate cache belonging to the resizer would duplicate the recycling that already exists. The passes only use tmp.data(), so nothing else has to change. Small buffers presumably fall through to the normal path inside the allocator, but I should check that. The resize tests should still match exactly, and the allocator's own tests cover reuse and overlap.